Loading a long apply record is slow and uses far more memory than it should. Every field of every line becomes its own separately allocated string, and the list of entries grows a step at a time, so a record with a hundred thousand applications costs many small allocations and repeated copying at start-up. Reading the record should cost little more than the file's bytes themselves. What the record window shows, filters and exports must stay the same, and so must the rules for which lines are kept or passed over, including a cut-off last line.

Today `ApplyRecord::load` reads the file into `bytes` and hands them to `parse_record`. That function walks the bytes with `find('\n')` and passes each full line to `parse_record_line`. The line is split on tabs into views, then every field goes through `unescaped`, which returns a fresh `std::string` even when the field has no backslash at all. `load` then clears the bytes and shrinks them. So the file is held once as bytes, then again as several thousand small strings, and the `entries` vector reallocates and moves its contents as it grows.

Most fields never contain an escape. I can keep the file's bytes alive and let each field view them. Only a field with a backslash needs text of its own, with the escapes undone. The entry type changes in the header so that its text fields become a view-or-owned text type, and an entry gets a `read_from` shared pointer to the bytes it views. Entries the program makes itself leave `read_from` empty. Copying an entry copies that pointer, so a copy taken out of the record still reads correctly after the vector and the original bytes are gone. I still need to check that the text type's own copy and assignment keep owned text owned. Because `read_from` is part of the struct now, the defaulted `operator==` would compare it too. Equality has to be spelled out field by field.

The shared parsing goes into a `read_line` helper that takes the line plus the pointer to keep. `parse_record` gets a second form taking `std::string&&`, so `load` can move its bytes in and copy nothing. The `string_view` form copies only up to and including the last LF and forwards the copy. With no LF at all, `rfind` gives npos, npos plus one is zero, and the copy is empty, which is correct. `parse_record_line` copies its one line into a shared string and reads from that. Since entries are one per line, I can reserve by counting LFs first. I'll also use `memchr` for the scans.

The format rules have to hold exactly. The new split looks for a tab at each of the `kFields` positions. It fails if a tab is missing before the last field or if one is present after it, which covers both too few and too many fields. An empty time, or a result that is neither `kAccepted` nor `kRefused`, is still refused. A lone backslash at the end of a field, or a backslash before anything other than a backslash, t, n or r, still makes the line no line of the format. That matters because appending closes a cut-off line with a tab, a lone backslash and LF. The result field is compared raw and no longer unescaped. Probably neither result text contains a backslash, so this changes nothing.

Code that treated the fields as `std::string` needs adjusting. In `RecordListing::refresh`, the `unordered_set<std::string>` insert needs an explicit `std::string(entry.account)`. The CSV rows built from the fields need the same kind of conversion. Other users of the entry fields probably need a look too.

For tests, I want a case that builds the bytes from a plain entry and an escaped entry, plus a cut-off tail, and moves them into `parse_record`. It then copies the entries out and lets the bytes and the vector die. It should also parse one line and overwrite that line's buffer afterwards. All the copies must still compare equal, which AddressSanitizer would catch if a view pointed at freed bytes. It should also check that assigning one entry's escaped field into a copy of another survives both originals being reset. A window-level test with a few thousand lines should confirm that rows, cells and tool tips still read as before.